The sources no longer follow one consistent layout. This benchmark file and others around it were wrapped for a narrower line width than the project's formatting style now allows. Long calls are broken in awkward places. Trailing comments such as the ones that close an anonymous namespace use a different gap from the one the formatter produces. Running the formatter therefore leaves a noisy diff, and reviews mix layout churn with real edits. The wanted outcome is that every file matches the formatter's current output exactly, with no change in behaviour.

In this benchmark file, three statements are hand-wrapped to fit a narrower width. The first is the pixmap scaling in BM_Straightforward. The second is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is empty. The third is the final printf of the before/after ratio. The closing comment of the anonymous namespace also uses the older two-space gap. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. So any run of the formatter rewrites these lines, and unrelated changes pick up layout noise.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand-editing would drift again the next time someone saves through their editor. A tool-produced layout is reproducible. Under the wider limit, each scaled() call can sit on one continuation line after the opening parenthesis. The qputenv ternary moves onto its own continuation line. The printf arguments pack more tightly. The namespace comment gets the wider gap before the slashes. The same pass has to touch the other sources and tests too, so the whole tree is consistent. These include the image viewer, the power and gain menus, the capture code, where empty loop bodies collapse to {}, and the test helpers, where some short inline functions expand instead.

This is purely whitespace and line breaking. I must check that no token changes, especially inside format strings and the argument order of the printf. Nothing new needs a test. The existing tests and the benchmark should build and behave identically. The check that matters is probably that running the formatter again afterwards produces no further changes.